When an S3 upload or folder creation is handed a path that names the bucket itself or a folder, the request is refused with an invalidPath error. Before the refusal arrives, though, the request's start callback still fires. The tree then shows a new item that never comes to exist and has to be undone. Rename has the same kind of gap for bad new names such as "p/q", "." or "..". An invalid request should fail without ever reporting a start, so the tree hears nothing about it.

AmazonS3UploadRequest::execute computes a `valid` flag from namesObject(m_remotePath) and m_stream. When the flag is true it starts the upload. In both cases it then posts m_execution to the main queue, and only after that, when the flag is false, does it log the failure and call answered with invalidPathError(). A refused upload therefore still dispatches the start callback, and the tree briefly shows a phantom item. I will turn this into an early return: check the path first, and on failure log, answer and return before the upload begins or m_execution is queued. Merely reordering the old block is not enough, because the async post would still happen. Create folder probably needs the same guard, and someone should check its execute.

Rename is handled separately. AmazonS3RenameRequest::execute should test AmazonS3StorageItem::isValidNewName(m_newName) right after setting m_running and the start text. On a bad name it drops m_completion so the tree's finish callback never runs, then ends with an invalidPath error. This check has to live inside execute itself, because a request built directly rather than through the factory skips whatever check the factory does.

For tests, the bucket-path test should now pass a counting start callback to the upload and create-folder requests, in place of nullptr. It should assert that the completion ran once and the start count stays zero. The rename test should build requests directly with "p/q", ".", and "..". It should expect only the caller's completion, no new observer notices, and an empty server request log.